The MCP server tests only talk to our server over raw TCP lines, so nothing checks that a real MCP client written with the official SDK can use it. The tests should be able to run the Node SDK script against a live server in a chosen mode and read back what it reports. This catches protocol mismatches that hand-written requests would miss.

The test support header has a fixture and a small line-based TCP client. Both drive the server through `App`. There is no way yet to launch an external program from a test. The project already has a `ChildProcess` utility with `SpawnOptions`, `Stdio` modes, `read_all` and `wait`. I use that instead of `popen` or `std::system`, because it runs on the app's executor like everything else and gives me the child's stdout directly. The helper runs node on the script in the test sources. It passes the port, the ui directory under `VT_SOURCE_DIR`, a mode string and an optional token. Stdin is null so node never waits for input. Stderr is inherited so SDK failures show up in the test log.

The tests are synchronous, so I `co_spawn` the coroutine on `app.executor()` with `use_future` and block on `get()`. This only works if the app's executor runs on another thread. If it doesn't, the call deadlocks, and I still need to check that. If the spawn fails, the coroutine returns an empty string. I parse the output with exceptions off, so empty or broken output becomes a discarded JSON value and not a throw. Tests should assert that the result is an object before reading fields from it. The script itself and the `vector` and `child_process` includes come along with this helper.